The record-file layer's failure handling cannot be tested reliably. Tests running as root can't make an open or write fail, because read-only permissions stop nothing. Tests need a default-off way to make opening for writing fail, or make a write stop partway with a chosen error such as ENOSPC or EIO. Then the error messages and cleanup paths can be checked.

Right now every failure path in the record file code depends on the real filesystem. openForWrite calls ::open and pwriteAll loops over ::pwrite. A test that wants a failed open, or a disk that fills mid-record, tries to chmod the file. Under root that chmod does nothing, so the branches that build IoStatus::failure from errno never run. One example is the one in appendAtCount that removes a file this call created. I'll add a small process-wide fault setting, declared in this header next to IoStatus. It holds an errno for the open and a byte limit plus an errno for writes, and it is inactive by default. I'm choosing this over mocking the syscalls because it keeps the real code path.

In the implementation I'll rename the existing loop pwriteRaw. A new pwriteAll will write up to the limit, then set errno to the chosen value, or ENOSPC if none is given. A limit of 0 writes nothing. openForWrite will return -1 with the injected errno before it touches the disk. The test Env teardown must call clear so one test's faults don't reach the next. Tests should pin down two cases. A short first append into a newly created file leaves no file behind. The message names the path and the errno text.